When a banner's window covers the whole screen in front of the key window, the terminal renderer erases everything beneath it, so the app behind disappears. Windows in front should hide only where they actually draw a background, and full-screen windows should get no frame.

Right now `SceneRenderer::render` calls `canvas.clear(area)` for every shown window, whatever its background. A banner's window spans the screen and has no background of its own, so clearing it wipes out the key window drawn just before it. The frame check is also wrong. It draws a border unless the area is at least `columns - 1` wide and `rows - 2` tall, so a window exactly one column short still counts as screen-filling and gets no frame.

I want the first window in `shownWindows(scene)` to clear its area, since it starts the picture. Any later window clears only if its `backgroundColor()` is present with alpha above zero. Views with backgrounds probably already paint themselves, so a transparent window stays see-through elsewhere. Choosing by background rather than by window type avoids special-casing banners. The frame is drawn only when the window doesn't fill the screen, meaning at least all columns and `rows - 1` rows, since one row is probably kept for something else. Tests should show the key window's content still visible behind a transparent full-screen window, a window with an opaque background covering it, and a full-screen window drawn with no border.